On Wayland, an overlay window that shows a blurred or tinted copy of what is beneath it sometimes ends up in its own capture. This happens especially while it fades. The captured frame should never contain the overlay. Otherwise the effect picks up a copy of itself instead of the content underneath.

Right now captureNow() first asks each client that wants what is beneath this output to hide itself, and only then calls capture_->capture(*output). It also hides clients even when that capture call fails, and then nothing arrives to bring them back. The comment assumes the hide and the capture go out in the same batch of requests, so the frame would lack the overlay. But the compositor only copies once the buffer for the capture has been sent, which is a round trip later. In that gap a fade step can call show() and put the overlay's pixel back, so the overlay is in the copied frame.

I'll start the capture first and skip the output if it fails. After that I record it in inFlight_ and hide the clients. The peer then has to stay hidden until captured() or captureFailed() arrives. I'll give it a hiddenForCapture_ flag: show() returns early while it is set, and both callbacks clear it. A test should check that a show() between the capture request and its result leaves the surface at pixel 0. It should also check that a failed capture call hides nothing.